The lake example in the method cases covers only a lake of one cell, whose bed is simply the elevation model's value. That never shows the lake's level-volume relation with several cells at different beds, where the beds fall between the levels of the table. That is exactly where the volume-to-level and level-to-volume look-ups used to disagree. I want the example runs to include a lake of several cells with beds placed between table levels and water starting just above the highest bed, both at the usual time step and with daily steps. The existing one-cell case should keep its results.

Today `Lake` hard-codes one cell at row 8, column 10. It writes `lakes.asc` with 1 there and nodata elsewhere, `pond.asc` with 800 mm, and `maxpond.asc` with 2. It never touches the elevation model, so the lake's bed is whatever `grids/elevation.asc` holds. A lake of one cell has a single bed. That bed is the bottom of the level-volume table, so no bed ever lies between two entries. The relation is linear for a one-cell lake, and the inconsistency being fixed in the level-volume code cannot appear in any example run.

I want `Lake` to take a list of cells, each with a row, column, bed and starting ponding, and a common full level of 1375.4 m. For each cell, `maxpond` becomes the full level minus its bed. The beds themselves must reach the model, so the elevation grid has to be rewritten: cells in the lake get their bed, and every other cell keeps its value. `WriteGrid` only knows the subbasin grid and ignores the old value. So I generalise it into a routine that reads any grid of the example and maps each cell's value through a function of row, column and value, leaving nodata alone. `WriteGrid` then becomes a thin call of it on the subbasin grid. The alternative is a second, near-copy parser just for elevations, which would duplicate the six-line header handling and the nodata test.

The format matters. `%g` keeps six significant digits, so a bed of 1373.6537 would be written as 1373.65, landing back on a centimetre level. The case would then quietly test nothing new. I switch to `%.10g`. For the small values in the lake, pond and maxpond grids this changes nothing. Elevations elsewhere are round-tripped through the same format, which probably reproduces them unless the source grid carries more than ten significant digits. That is worth a glance at `grids/elevation.asc`.

The one-cell case should stay as it was. With its bed at 1373.4, the full level of 1375.4 gives a maxpond of 2.0 and a ponding of 800 mm, the same numbers as before. I believe 1373.4 is the elevation model's value at that cell, and I should confirm it against the grid.

For the new case I pick three neighbouring cells: (8,9) at 1373.6537, (8,10) at 1373.4 and (8,11) at 1374.1263. The two upper beds sit between the 1 cm steps that fall from 1375.4. The ponding is chosen so that all three reach the same level, 1374.128, which is 1.7 mm above the highest bed: 474.3 mm, 728 mm and 1.7 mm. That makes the starting volume one whose level lies just above a bed. A mismatch between the two look-ups would show up there as water appearing or vanishing. The tiny depth in the top cell is the sharp edge.

I add the three-cell lake both on its own and combined with `Daily`, because the larger daily exchanges push the level further through the table per step. Both cases keep `kLakeExchange` and `kPonding` as the tracked quantities, as the one-cell case does. The daily case also carries the trailing `true` flag, which the firn case already uses; what that flag switches is worth checking before relying on it. The level-volume table itself is pinned by its own unit tests. Here the runs should pin that the lake's storage balances over the whole simulation, for one cell and for three.